On the multi-page report card, the keyboard stops at every page boundary. Tab, Shift+Tab and the Enter chain never reach the controls of a page that is not shown, so users must click the page tab and then click a field. The card should be fillable from the keyboard in the order of the national model. From the last control of a page, Tab and Enter go to the first control of the next page and show that page, and Shift+Tab goes back the same way. Within a tab page, Tab should move row by row, left to right, rather than follow the order of creation. Enter on a date field inside the chain should move on, and Enter typed in a table cell should stay in the table.

Right now `handleKey` leaves Tab and Backtab to Qt. For Enter, it puts focus on `m_next.value(w)` and selects the text of any line edit it lands on. Qt's focus chain only stops at visible controls, though, and a page of a `QStackedWidget` or `QTabWidget` that is not current is hidden. So both Qt's Tab and the Enter chain's `setFocus` lead nowhere useful on another page. There is also an ordering problem: the `m_dateMemos` branch runs before the Enter branch. A date field inside a chain therefore answers Enter as a date field and the chain never continues from it. That is why the generator chain had to end at its date.

For Enter, I'll move the chain check ahead of the date-memo branch. Before setting focus, I'll show the pages that hold the next control. Showing the pages is its own static function, `showPagesOf`, so tests can use it too. It collects the page ancestors from the outermost inward. For each one it sets the current page through the owning `QTabWidget` when the stack belongs to one, so the tab bar follows along, and through the stack itself otherwise.

For Tab I don't want to replace Qt's navigation. Between controls in view, Qt's own Tab must stay as it is. `tabAcrossPages` walks `nextInFocusChain` or `previousInFocusChain` from the focus widget and applies roughly Qt's own rules: follow the focus proxy, require Tab focus, require the control to be enabled and inside the window, and skip the starting control. I'll add one more rule. A control counts as reachable if only its pages hide it. A control hidden on purpose, tested by `WA_WState_ExplicitShowHide` plus `isHidden`, is still skipped unless it is itself a page. If the first candidate is visible, I return false and Qt does the move. Only when the candidate lies on a hidden page do I show that page and set focus. The caller that intercepts Tab still needs a look, because `handleKey` returns false for Tab.

The creation order of the widgets on the tab pages does not match their layout. So `tabByRows` collects each page's tab stops and sorts them by their vertical middle. It groups into one row the stops whose middles are within 8 pixels of the row's first, sorts each row by x, and chains all pages in page order with `setTabOrder`. A control inside another tab-taking control, such as a table's scroll bars or a combo's line edit, is left out so it does not become a stop of its own.

Tables are an edge case. A cell editor passes its key presses up to the table, and the table is a watched control, so Enter in a cell would jump along the chain. In `eventFilter` I'll let the key through whenever the focus is a descendant of the watched control whose own control is something else. Other things need to change as well. The report form's chains become one chain across the pages in the model's order, with the installation date moved after the generator number. The form must also call `tabByRows` on its tab widget.

Tests should use a small stacked card and check several moves. Tab inside a page must stay Qt's own. Tab and Enter from the last control of a page must land on the next page and make it current, and Shift+Tab must come back. A field hidden by hand must be skipped. Enter on a date field inside the chain must move on, and Tab from the last page must reach the button outside the stack. On the report form, the tests should cover crossing the pages, entering and leaving the readings table, and Enter inside a cell editor staying in the grid.